The headless frame-test harness is still tied to Allegro and to process-wide state. It includes allegro.h, presents BITMAPs, uses an AllegroPresentation, and resets globals such as HissPlaying and the active presentation before every test. Now that the game keeps its state in a per-game object and draws and plays sound through the frame io, the harness has to follow. The wanted outcome is frame tests that run against the game's own state and world, with no Allegro dependency. Tests should also be able to see which sounds were started and stopped, and to build multi-level lists for play.

Today FrameTest derives from PlayFieldTest. Its SetUp sets the global ActivePresentation to an AllegroPresentation member, clears the global HissPlaying flag, and resets a ShellState. ScriptedIo overrides Present and PresentUnchanged with BITMAP pointers, and the helpers read Bitmaps().hud.get()->h and Buffer()->h straight from Allegro bitmaps. This all assumes a game whose world and sound live in globals. The rest of the project is moving to a GameState that owns its World and to an Assets bundle of Pictures and Sounds. FrameIo now has PlaySound and StopSound, as the overrides in GameHooks and the watch io show. So this header no longer compiles against the new interfaces.

The core move is to hold a GameState and expose a World& reference, world, bound to state.world. Tests then reach the world the frames act on without any global. Since state is a fresh member for each test fixture, SetUp has nothing left to reset, so I drop it along with the PlayFieldTest base and derive from ::testing::Test directly. I could keep PlayFieldTest and only swap the types, but its job was probably to clear the global world. Keeping it would hide whether anything still leans on globals. Sizes come through PictureHeight from drawing.h instead of ->h. Bitmaps() returns const Assets&, though the name stays so the existing tests keep reading the same way.

Sound used to be observable only through HissPlaying. Now it goes through the io, so ScriptedIo records every Sound* passed to PlaySound and StopSound in played and stopped vectors. It ignores frequency and loop. TimesPlayed(SoundId) counts how often Assets::SoundFor(id) appears in played. That lets a test assert, for example, that the hiss started once and then stopped, rather than probing a flag. Comparing by pointer relies on SoundFor returning the same handle each time, which the headless assets should do since they are loaded once. I should check that.

Levels are no longer a global table. GameHooks takes a const LevelList&, so tests need a cheap way to build one. LevelsOf takes an initializer list of record arrays. For each array it copies records up to and including the REC_END one into a PackLevel, and names it "Level N" from its position in the list. Copying the terminator matters, because consumers such as GameHooks::Records hand out records.data() as a REC_END-terminated pointer. An array missing REC_END would run off its end, and that stays the caller's duty. The loop is a do-while, so an array holding only REC_END still yields one empty level.

The includes change to match: algorithm for std::count, initializer_list, vector, drawing.h, pack_model.h, and sim headers in sorted order. allegro_presentation, asset_handles and frame_globals go away. Tests should pin down three things. First, that frames still present the same count through Present and PresentUnchanged. Second, that sounds start and stop as expected, via TimesPlayed and stopped. Third, that LevelsOf names and terminates each level correctly when it feeds GameHooks.